The bad-source tests only cover cameras that refuse connections, missing files and non-video files. A camera that accepts the connection and then never sends anything is not tested, for either RTSP or HTTP MJPEG. That is the case most likely to hang a caller. We want coverage that proves opening such a source fails instead of blocking.

The parameterized BadSource suite builds each source URL from a lambda. The network cases point at closedLoopbackPort(), a port on 127.0.0.1 where nobody listens, so the connect fails at once. That only exercises the refused-connection path. A camera that hangs behaves differently: the TCP handshake succeeds, and then the read waits for data that never comes. Any missing timeout would only show up there. I am adding an RTSP case and an HTTP MJPEG case that mirror the existing closed-port ones. Both call a new helper, silentLoopbackPort(), declared next to closedLoopbackPort(). It accepts connections, never answers, and keeps listening until the test program ends, so every parameter can share it without having to be torn down.

The helper's implementation in the server support file still has to be written. It needs a background listener that accepts connections and holds them open without writing anything. These cases should pin down that opening the source reports failure within the suite's normal expectations instead of blocking forever. If the production open path lacks a read timeout, these tests will probably hang, and that is exactly what they are meant to expose.